Territory trees can be read from text, but there is no way to turn a tree back into text. I need a compact, normalised text form that reads back as the same tree, so trees can be shown, saved and compared without keeping the user's original spelling.

At present ReadTree is lenient. It accepts spaces, parentheses around a single branch, and a die bonus written before or after the dice count. The tests only check the problem and the territories it produces. I am adding a writer to the public header that produces one canonical spelling. It writes no spaces. A lone child follows a comma, and several children go in parentheses joined by '+'. A territory's defence follows its defender count: 'd' and the dice, but only when dice is above zero, then 'h' or 'a' for the bonus. Writing the parent's children recursively from -1 with ChildrenOf keeps the writer small. An empty tree probably comes out as an empty string.

For the test I can't compare text to text, because the inputs differ from the canonical form. Instead, every existing case should read, write and read again to an equal tree. This relies on tree equality, which I still need to check exists. Two exact strings pin the spelling down: spaced input collapses to "5,3(2+1)+4", and "8hd3(1(2))" becomes "8d3h,1,2".